A logger that was held by another program can, once that program lets go, look free to the port watch even though its device id has not changed. Such a logger is probably still another run's, so the watch should keep skipping it rather than report it as new.

The watch test already walks loggers through several states. Logger 1 is done. Logger 2 is held, which probably means it was seen as refused because another program had it open. Logger 3 is refused with PermissionDenied. While nothing changes, the watch tells nothing. What is not pinned down is the moment 2's holder lets go. Port 2 then looks unrefused under the same device id, "1:20". Deciding by refusal state alone would make it look new, and we would start on a logger another run is probably still updating.

The rule I want is that only a change of device id makes a logger new. A plain change in refusal is not enough. I am adding a step between the held state and the replug step. It sets 2's refusal to None and keeps every id the same. It then expects Look to tell nothing and Skip({}) to still return {1, 2}. Logger 3 stays PermissionDenied and is not in that set. The later replug step still has to show that a new id for 1 counts as new.